Every array `Type` currently stores its own length-expression token range, even though that range can be recovered from the element type's tokens and the whole type's tokens. Drop the stored copy, shrinking `Type`, while callers still get the length range for arrays. For non-arrays, the length range should be empty.

Today parse_bracket_type records `start = p.pos` after eating `;`. It parses the length expression with expression building switched off, then stores `{start, p.pos}` into `t.len`. That field sits in every Type, though only arrays use it. The range is fully determined by where things sit: the `;` comes right after the element type's last token, and the length ends just before the closing `]`. So I can replace the field with a `len()` accessor that returns `{elems[0].tokens.end + 1, tokens.end - 1}` for arrays and an empty range for anything else, or when elems is empty. Parsing then no longer needs to track `start`. This works only if `tokens.end` is exclusive and points past `]`, which the arithmetic assumes. That is worth checking.

Callers that read `.len` must switch to `.len()`. I still need to look at other users across the project. The test should pin down a plain length, a braced length, a nested array whose inner length must not bleed into the outer one, and an empty result for a slice.